When an event handler throws, the exception currently escapes the message loop and can take the whole application down, or leave mouse capture and button state stuck. Failures in handlers should be caught and reported: to the user's OnException handler if one is set, otherwise to stderr. The application should then keep running in a sane state.

Today TWindowSystem::DeliverPosted calls WndProc with no guard, so anything thrown by user code runs straight out of the loop. I want one place on TApplication that reports the in-flight exception. HandleException reads std::current_exception and returns early if there is none. It hands a std::exception to FOnException, or prints it to std::cerr when no handler is set. A non-std throw becomes an Exception with the text "Unknown exception". The whole thing sits in an outer try, because the user's OnException can throw too, and that must not escape either. I log that case to stderr.

The window system side catches around WndProc and resets its own state before reporting. It clears button state and csLButtonDown/csClicked, and it releases capture along with WM_CAPTURECHANGED, whose own throw is swallowed. A handler may have freed the control, so I look it up again with Find before using it as sender. For the same reason SetVisible and SetEnabled check AliveToken after exit handlers run. Tests should cover: a throwing handler with and without OnException, a throwing OnException, capture released after a throw, and a handler that frees its own control.